Conversions cannot use a subtitle that lives in a separate file next to the video. When the user picks such a file, for burning in or keeping as a track, the command sent to ffmpeg has no way to bring it in. There is a second problem when a subtitle is kept as a track: the fixed subtitle-dropping switch in the command line throws it away. The wanted result is that an external subtitle file is read in step with the trimmed source, and that a subtitle chosen as a track actually appears in the output.

ParseArguments walks the argument list, skips private markers such as -vormek, and drops a -ss whose time is zero. It records the source's position in out.inputIndex, turns the input and output into file URLs, and clears amrNb when -an appears. Nothing here can name a second input. Separately, the command line always carries -sn, so even when a subtitle codec is chosen with -c:s, the subtitle stream is discarded.

I'll accept a private -vormsub option that carries the subtitle path and is consumed rather than passed on. I'll also remember the -ss that comes before the input. After the loop, if there is both a subtitle file and an input, I insert a second "-i" with the file's URL directly after the source. The source's -ss goes in front of it, unless that seek is empty or zero. That way the subtitle timings shift exactly as the trimmed picture does. Inserting right after the source means later -map specifiers probably refer to it as input 1. That needs a check against whoever builds the mapping. I won't strip -sn everywhere. I'll drop it only when -c:s is present, since that is the only sign the subtitle is meant to survive. Burn-in through a filter needs no stream, so -sn can stay there.

For edge cases: -vormsub as the last argument has no value and falls through. A -ss given after the input is an output seek and must not be copied. Having no input means no insertion. Tests should check where the second input lands, that the seek is copied only when nonzero, that -sn is removed only alongside -c:s, and that the path is URL-converted.